The mapping from a Windows virtual-key code back to a GDK key value sits privately inside the browser wrapper. Engine code that needs it for shortcuts cannot reuse it, and nothing tests it. It should live alongside the existing keyval-to-virtual-key conversion in the engine's key helpers. Its results should be pinned by tests, including that common keys survive a round trip and that unmapped codes give 0.

Right now the browser wrapper file carries a private KeyvalOfVirtualKey in its anonymous namespace. It maps letters to lowercase keyvals, digits, F1 through F24 (0x70–0x87), and a switch over navigation keys, editing keys, keypad plus and minus, and the OEM plus and minus codes, returning 0 otherwise. The engine side already has VirtualKeyFromKeyval, which means the two directions of one conversion live in different places. I want to move the reverse function next to the forward one in the engine as KeyvalFromVirtualKey, with the same table, and drop the private copy once the wrapper no longer needs it. Callers that used the old name probably need a look.

The test should cover the boundaries the code actually has: 'A' and 'Z' going to lowercase a and z, '0', both ends of the function-key range (0x70 gives F1, 0x87 gives F24), and a few switch entries such as Return, Delete, KP_Add, plus and minus. It should also cover codes just outside the mapping: 0x10 (Shift) and 0x88, one past F24, which must give 0. A round trip through VirtualKeyFromKeyval and back for q, 7, F5, Escape and Left checks that the two tables agree. Uppercase keyvals don't round-trip because the reverse gives lowercase, so I leave them out.